Several GUI tests need the test program to be the foreground process before a menu or tooltip will open. Each test copies the same message-loop retry code, and the tooltip test only asks once to come to the front, so it can lose focus to other test programs and fail. One shared, reliable way to do this is wanted.

Today the ControlsGallery OptionsMenu test and the GlassGallery ComboBoxAndPopupMenu test each contain an identical lambda. It runs inside runMessageLoopUntil with a 2000 ms limit, calls toFront(true) on the host whenever juce::Process::isForegroundProcess() is false, and returns that foreground check. The GlassTooltip test does less. It calls window.toFront once and then waits for the foreground state without asking again. If another test program grabs the focus after that single call, the tooltip test just waits out the timeout. I'll put the retrying version into testing_support, next to runMessageLoopUntil, taking a juce::Component& and a timeout that defaults to 2000.

The header only needs a forward declaration of juce::Component. The source file has to include juce_gui_basics for toFront. The two menu tests keep the default timeout. The tooltip test passes 5000, so it keeps the wait its old runMessageLoopUntil call had through that function's default. The helper returns the condition's last answer, so callers can check it. The callers currently ignore it, as they did before. The behaviour to check is that each gallery test still gets its menu or tooltip open while other test programs are running.